When the RAW adjustment applies a geometry change to the exposure series, the selective painter's masks stay where they were painted. These changes include lens distortion, rotation, zoom, shifting, trapezoid and stretch. As a result, every painted region ends up misaligned with the picture it was meant to cover. The standard masks, the composite masks and the composite pictures should all follow the same geometry as the images. When the development has no geometry active, nothing should change. Without this, applying a RAW correction after painting silently spoils the painter's work.

Right now DevelopRAW runs the pass list, develops each exposure and rebuilds the preview planes. Then it returns, and a comment says the painter's masks are meant to follow the geometry "once the painter is part of the program". The geometry pass itself is one entry in buildPasses. It has a lambda that fills rows 0 to 9 of the MP_Params block from the distortion values, with the zoom offset by 0.5, a fixed 0.5/0.5 centre, the autofit flag, and one-minus for the trapezoid and stretch values. Nothing else in the engine knows how to move a buffer the same way the image moved.

The masks have to go through exactly the same RAWGeometry kernel with exactly the same parameters. Otherwise they drift apart from the picture. So I will pull those rows out into a fillGeometryRows helper, which the pass and the mask code both call. Copying the lambda body would work today, but the two copies would diverge the first time someone tweaks a parameter. The other block fields also need to match what an image pass gets: loopstep, luminance weights, kernel exponent, and a preview scaling factor computed against the master exposure's size (or exposure 0 if there is no master). ApplyRawGeometry builds that block and runs g_executor in place on an RGB buffer, so tests can still intercept execution.

Masks are single-channel uint16 buffers and the kernel works on three channels. Mode 1 spreads the mono mask into a scratch RGB buffer, runs the kernel, and copies channel 0 back only if the call succeeded. If it fails, the mask is left alone rather than half-written. Composite pictures are already RGB, so mode 0 transforms them in place. The scratch buffer is w*h*3 and allocated with nothrow, and the function bails quietly if that allocation fails. Null pointers or non-positive sizes return MP_ZEROPOINTER.

The model layer must not depend on the main window, so I will add a PainterMaskSource callback set through SetPainterMaskSource. The tool-window code that creates the painter data registers a source that returns the main window's selectivePainterBlock(). CalcRAWAdjustSelectivePainterMasks returns early in three cases: geometry is inactive, no source is set, or the block is null or has a zero size. That keeps exposure-only developments from touching the masks. I copy the block struct, but its buffers are still the painter's and get changed in place.

Some entries share a buffer. Composite entries without their own picture point at one shared image. A set of already-transformed pointers makes sure each buffer is turned exactly once; doing it twice would apply the shift twice. During the loops I switch timing output off and restore it on every exit path. I report progress on stage 22 from 0.7 to 0.9 and print "RAWAdjust EffectMask: i" and "RAWAdjust CompositeMask: j" per index. DevelopRAW calls the mask step at the end and prints its elapsed time.

Tests should pin down two things. First, with an exposure-only change the masks stay byte-identical and no EffectMask line is printed. Second, with a horizontal scroll every mask moves exactly as the image does. A picture shared by two composite entries should be transformed once, which means four kernel runs in total: the exposure, two masks and the shared picture. Both the last EffectMask and last CompositeMask lines should appear. A window-level test should check that applying a shift in the RAW dialog moves a painted mask.